Export Video lets the user pick any output file, including one the show itself is built from, such as a photo, the music file or the project file. The export would then overwrite that file and damage the show. The export should refuse such a file. It should tell the user why, keep the dialog open, and let them pick another name.

Today MakerDialogs::chooseVideoExport receives only the project file name and a hasMusic flag. It passes these to VideoExportDialog, which accepts whatever path is in the File field. No code looks at the show's own files. To check for a clash the method needs the whole show, so it should take a VideoShow. Then it can derive projectFile and hasMusic itself (music non-empty) and also check the chosen path against everything the show uses. The IMakerDialogs interface, the header override and the test double's override all change signature with it.

I'd rather not put the check inside the dialog, because the dialog only gathers answers. So it gets an AcceptFile callback that tells it whether the path may be used. The dialog stays open when the callback says no. The callback calls videoOutputClash from the video side. That function probably resolves links and names written two different ways. Its non-empty text goes into a warning titled "Export Video", owned by the dialog. Tests should cover three cases: a path naming a photo, the music or the project is rejected with a warning and the dialog stays open; a path through a link to one of those is also rejected; and a fresh path is accepted.